The melody list file ("Список песен.txt") only shows up once the user changes something, so on a first start nothing is written. Also, the rule that a working copy's empty list gets the default melodies is not tied to start-up. At start-up, a working copy should load its list, get the defaults if the list is empty, and always save so the file exists from the first start on. A mirror copy should only load and never write.

MelodyList already has Load, Save and AddDefaultMelodies. AddDefaultMelodies fills entries_ with DefaultMelodies() only when the list is empty. Nothing ties these together for start-up, so each caller has to repeat the order and the working-copy check, and the file is probably not written until something else triggers a save. I want one start-up step, LoadAtStartUp(bool workingCopy). It calls Load, returns at once for a mirror, and otherwise calls AddDefaultMelodies and then Save unconditionally. I prefer an unconditional save over saving only when the defaults were added, because a working copy should always leave the file on disk, whether or not the list changed. The start-up caller still needs a look so that it uses this step instead of its own sequence.

The data-driven test should cover four cases. First, a working copy with no file gets the defaults, and they are written. Second, a file holding a single empty entry loads as {""} and is not replaced by the defaults. Third, an own list stays as it is and is rewritten. Fourth, a mirror with no file ends with an empty list and no file created. For each case the test checks filePath, the loaded entries, whether the file exists, and what the file contains afterwards.